Calling SET_CONSOLE with a string literal such as "off" does not switch console output off. The literal is taken as a true logical, so output stays on. Literals should be read as the words they spell, "on" or "off", and plain numbers should be rejected at compile time.

SET_CONSOLE has two overloads, one taking bool and one taking const std::string&. A string literal decays to a pointer, and pointer-to-bool is a standard conversion, so overload resolution prefers it over the user-defined conversion to std::string. As a result, SET_CONSOLE("off") sets consoleOutput to true. An int also binds to the bool overload without complaint. Adding a const char* overload would patch the literal case but still let numbers in. Instead I'll make one parameter type that holds either a logical or text. It will be built from bool and from string-like arguments but not from int. The function then branches on isLogical(). It can also drop its private startsWithFolded in favour of the shared beginsWithFolded.

The tests should show three things. A static_assert should state that int does not convert to the new type. With output on, SET_CONSOLE("off") should return true and turn output off. SET_CONSOLE("on") should then return false and turn output back on. Both tests restore the saved consoleOutput at the end.